The headless host's shape lookup is being renamed as part of splitting the host into smaller pieces. The Qt host's hover test still calls the old name. It needs to use the new one and keep checking that the glow shape appears on entry and hides on exit.

The hover test in the Qt host suite looks up "Shape2" through the host's FindShape. It asserts the shape exists and is visible once the mouse moves to (125, 50) and the widget holds the grab. After the move outside to the form it checks that the shape is hidden. The headless host is being broken up, with canvas, picture box, shape, zone and extent moving into their own headers. As part of that, the shape lookup is renamed to ShapeChild, so this test no longer matches the host's interface.

I could keep FindShape as an alias for the old name. I'd rather have one name, so I'll update every caller: this test, and the headless extent test that reads "Shape1". Nothing about the behaviour should change here. The test should still pin the capture state, the mouseGrabber, the changed composed pixels, the glow's visibility flipping, and at least two MouseMove events. It should also assert the shape is non-null before it dereferences it.